Opening a transfer with the token requested fails outright when the booster rejects the current token. Other calls recover by renewing the token and trying again, but opening a transfer does not. It should retry the same way, and the retry must carry the freshly renewed token, not the stale one. Opening without a token must still send no token parameter at all.

PMB_Lib_OpenTransfer currently runs a single immediately invoked lambda inside PMB_GUARDED. The lambda builds the params, adds PmbTokenCache::Get().Current() when withToken is set, and hands off to StatusTransfer, which writes straight into the caller's code. There is no retry, so a reply such as the 902 status ends the call. Wrapping the existing body in WithRetry<StatusResp> is the obvious move. Two details matter, though. First, the params and the token lookup must live inside the per-attempt lambda. If they were built once outside it, the retry would reuse net-1 after the renewal. Second, each attempt has to report its result through the attempt's own PDLibCode c, so WithRetry can decide whether to go again. For that reason I call pmbcall::CallStatus with an Outcome and derive c from pmbcall::TransferCode, rather than letting StatusTransfer write the outer code.

The test should pin the exact request sequence. A successful first open establishes net-1. Then SetStatusId(902, 1) makes the next open fail once. The expected requests are: validate and open with net-1, getToken, then validation and open with net-2. The sequence shows validateDiskToken for net-2 twice, probably once from the renewal and once from Current() on the retry. The final code must be PD_LIB_OK. A further call with withToken false must send only format and torrentId, with no empty netToken in the query.